When the X server goes away at the exact moment RandR's extension query is made, Xlib treats the missing reply as if it had arrived. It then goes on to set up event handlers at whatever codes that memory held, and says so on standard error. We want such a query to report that RandR is not there and to leave the connection marked lost. The connection must still close cleanly, and later connections must keep finding RandR normally.

Today both SharedXConnection::open and RandrScreen::read call XRRQueryExtension through connection.ask. Inside Xlib, the extension query takes its reply as answered even when the server is gone. Our IO handler would then let the call carry on with garbage event and error bases. XErrorRegistry already has a way out for this kind of failure during XOpenDisplay: a thread_local record with a sigjmp_buf, set with sigsetjmp in a frame that holds nothing with a destructor. I'll generalise that record from Opening to GoBack and reuse it for a new XConnection::queryRandr. Plain ask can't stop Xlib from carrying on, so its result can't be trusted here. When the jump comes back, the record's lost field is set. Xlib had handed the user lock to this thread and marked the display broken before calling the handler. So I call handleIOExit myself to finish the exit handler's part, and return false. Both callers switch to queryRandr. RandrScreen::read still chains XRRQueryVersion through ask after it.

The test needs a proxy that cuts the link at a chosen request. First I count how many requests a plain open makes. Then I cut at the next one, which is RandR's QueryExtension. The test should pin down three things: queryRandr returns false, the proxy cut exactly once, and the connection reports lost. The bases must stay untouched at -1, and sync must report kXServerUnreachableCode. Resetting the connection must not crash. After that, the fixture's live connection should still find RandR with an event base of at least 64, which shows the thread-local state was cleared.